The station window should send each measured result to the lane host and drive the LED sign the same way the headless live mode does. It should also take remote commands only from that lane host, so that every datagram goes to one configured address and only that address controls the station.

The window already has a command socket and an Orvel socket, the slots readPendingDatagrams and UdpSenderData, and sign helpers such as signControlSpeed, signOverSpeed and signGoodbye. Nothing in the class holds one lane-host address, though, and I still need to check in the source where each datagram goes today and whom readPendingDatagrams listens to. The CLI's live outputs now keep one LED sign object and read V1.0/ServerIP and V1.0/ServerPort from the user store. I want the window to share that model instead of keeping its own sign code. So the class gets a sign member next to the tray icon, plus m_serverIP and m_serverPort, with the port defaulting to 0 until settings are read.

I add UdpSenderDataOrvel to build the Orvel result, probably with the protocol's orvelDatagram, and SendDatagramOrvel to write it to the server. I also split command handling into remoteCommand, so readPendingDatagrams can drop anything whose sender isn't the lane host before it parses. Edge cases are an unset IP or a port of 0, and Calibration/Orvel being off. Tests should check that results reach the configured host and port, and that a command from any other address changes nothing.